The GBA command definition file is written with a plain replace. If a symbolic link sits at that name, it may be followed rather than replaced, which differs from how the rest of the walk writes files. The definition file should be replaced whole, in the same way other outputs are, and a link of that name should be replaced rather than followed.

Today writeDefinitionFile hands folder / kDefinitionFileName and kGbaCommandDefinitions to common::replaceFile and returns its result, with the reason left in `error`. Other writers in the tool are moving to common::SafeFileWriter and SafeWriteBatch: replaceInPlace, the project file updater and the report file. The header comment for replaceInPlace now states the rule that a file written by name replaces a link there. The definition file is written by name, so it should follow that same rule instead of whatever replaceFile does with links, which I would still need to check.

I open a SafeFileWriter with LinkRule::ReplaceLink, write the definitions, commit, and copy writer.error() into `error` on failure, so the bool-and-error contract stays the same. I don't use the run's batch here because the function takes no batch. A test should cover three cases: a regular file, a symlink at the name (the link is replaced and its target is left untouched), and a failure where `error` names the file.